The downloaded measurement table is kept as raw text, and the RRR writer copies that text into the file. A strange reply from the line, such as ".5", "5a" or a stray high byte, ends up in the file as that text, or as '?', not as the value the decoders take from it. The saved file and the on-screen decoding can therefore disagree. The file should hold, for each sample, the number the download actually read, and nothing for a missing sample. Reading the file back should give the same levels the decoders use.

Right now `contenu` takes a span of QString. For each index it writes the index through `texte_nombre`, then the string passed through `en_windows1252`, which turns any character it cannot encode into '?'. Reading goes the other way: `valeur_ligne` converts the bytes to a QString with `fromLatin1` and hands them to `valeur_mesure`. So the table holds whatever the line sent, and the file repeats it. Only the readers apply the number parsing. Two other places also copy the same loop over a `LecteurRrr`: one skips `lignes_entete_rrr` and collects `valeur_suivante()`, and the live decoder builds a QString table from the levels only to format them back into text.

I want the table to hold `Mesure` values, with `sans_mesure` marking an empty slot. The writer will then format a number, not copy text. A sample that is not `mesuree` writes nothing. A whole value goes through `texte_nombre` cast to long long, which keeps the integer lines exactly as they are today. A fractional value goes through `QByteArray::number`. I prefix a blank when it is not negative, probably matching how `texte_nombre` pads positives so the columns line up. Keeping the strings and cleaning them at write time would mean a second parser that could drift from the decoders. Storing the parsed number removes that risk.

On the read side, `valeur_ligne` should use `niveau(nombre_en_tete(..., true))` directly on the byte view, with no QString in between. The repeated header-skip-and-collect loop becomes one `niveaux_rrr(QIODevice&)`. The corpus generator and the live decoder call it, and the live decoder copies the levels into a `Mesure` table padded with `sans_mesure`. Any caller that passes strings to `ecrire_fichier_rrr` has to switch to numbers. The corpus line with a blank inside the number can no longer come from the writer, so it has to be patched into the written bytes afterwards. Edge cases I still need to check: values outside the long long range, and whatever `mesuree` rejects.

Tests should fix a few things. The header stays byte for byte. Whole numbers round-trip as before. `premier_seuil` works through `niveaux_rrr`. A new case feeds odd replies through `DecoupeurMesures`, for example "7,-1,.5,.7,-.,5a,\xff,\r2,". It should check the exact lines written: 0.5 and 0.7 keep their fraction, the junk entries come out as the numbers read, and empty slots leave the value blank. It should then confirm that reading the file back gives the levels the decoders would use.